The saver and demo draw frames back to back from the idle handler, as fast as the machine allows. This burns CPU and GPU for frames the display never shows. Frames should be paced to the monitor's refresh rate. Setting DRELM_UNPACED=1 should keep the unpaced behaviour for benchmarks.

Right now the idle handler renders and flips a frame every time the queue is empty, with nothing tying it to the display. I want a pacer that holds to the refresh rate when the driver's swap interval does not already block. A pacer like that needs the rate of the monitor the window is on, not the primary's. So in this platform file I take the form's HWND, call MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and read the device name from GetMonitorInfoW. I then call EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS on that device. A dmDisplayFrequency of 0 or 1 only means "hardware default", so I return 0 for those. I also return 0 when there is no window or either call fails. That leaves the pacer one clear "unknown" value to fall back on.

The test stub answers 60 so the paced paths run without a display. Tests should check that the unknown cases give 0 and that a real rate passes through unchanged. The pacer's handling of 0 still needs a look.